Precaching a texture package treats every member as a plain texture image. When a member is itself a package-format file, such as a shader script matched by a pattern like "scripts::*.shader", it goes down the single-texture path and its contents never register. Such members should load as their package format would load them, so those textures exist after precaching.

Today Tex_LoadPackage walks the package's files. It skips names that Tex_TextureNameAccepted rejects, shows a "Precaching" splash message, and hands each remaining path to Tex_LoadTextureFile, marking the package loaded on success. That function handles one image. A file whose suffix belongs to one of the manager's packageFormats, meaning a container of many textures, gets passed to it as well. Nothing unpacks it, and its entries are lost. Tex_LoadPackageFile already knows how to load such a file, so the fix is to choose between the two per member. I add a small suffix check beside packageFormatCount. It compares suffixOf(path) against each entry's extension without regard to case, and an empty suffix never matches. It returns only a yes or no. I avoid packageFormatCount here because it asks the format plugin for a count, which means calling into the format's kpGetPackageInfo for every file. The member is a package by its suffix whether or not that call answers.

The rest of the loop stays as it is: the name filter, the splash text, and package->loaded being set on either kind of success. A test should use a package whose members mix images and a package-format file. It should check that textures from inside the package-format member appear after precaching, and that a suffix in different case still goes down the package route.